When a mesh's vertex buffer is created but filling it fails, NQMesh::CreateBindingBuffers gives up early and the primitive never gets its index buffer. The vertex buffer should be kept unfilled and the index buffer still made. A headless test for this case is also needed.

Today CreateBindingBuffers folds three checks into one early return: vb is null, BeginUpdate on vb fails, or it hands back no data pointer. The last two are a different case from the first. The vertex buffer already exists and is stored in binding->vertexbuffer, but when filling it fails the function still returns before the triangle array code. So an indexed primitive ends up with a vertex buffer and no index buffer. I want to return early only when vb is null. When BeginUpdate fails or yields no data, I skip WriteVertices and EndUpdate and let the index buffer code run. EndUpdate must only be called after a BeginUpdate that succeeded. The index path still returns early on its own conditions (progressive meshes, non-indexed primitives, bad index counts), and that stays as it is.

To test this, the headless driver needs a way to make BeginUpdate fail on demand. I'll arm a one-shot failure count next to the existing display-mode one, share the compare-exchange decrement between the two, clear the new count in Reset, and expose it as a hook. The test arms one failure, so the vertex buffer's BeginUpdate fails and the index buffer's succeeds. It then checks that both buffers are non-null, that exactly one CreateIndexBuffer is traced, and that exactly one EndUpdate is traced, from the index buffer.